Error message boxes open without an owning window, so they can end up behind a fullscreen game or detached from it. The window header's contract is also unclear: what a failed open means when there is no display, whether end_frame is harmless after a skipped frame, and what close_window tears down. Message boxes should attach to the open window, and these contracts should be documented so that callers and headless runs behave predictably.

Today message_box calls SDL_ShowSimpleMessageBox with a null parent. A fullscreen window can therefore hide the box, or the box can appear apart from the game. To pass a parent, the logging code needs the SDL_Window. The window module keeps that window to itself, so I'll export an opaque accessor, window_sdl_handle, that returns a void pointer and null when no window is open. Using void avoids pulling SDL types into the header. A null result still gives the old parentless box. I'd rather do this than have the log code open its own window or include window internals.

In the same header I'll tighten the comments. open_window returning false because SDL video cannot start is what callers treat as headless, and the reason goes to last_error. Only the window functions touch the video subsystem. end_frame becomes a no-op when begin_frame returned false. close_window restores the display mode and quits video. The window implementation probably needs a look so that it matches these comments. Tests should pin down that the handle is null before open and after close, and that end_frame without an open frame is harmless.